The sources do not follow one formatting style. Some one-line function bodies stay on one line and others are split. Long lines run past the column limit. Include order and access-specifier indentation differ from file to file. This file's damaged-table test list has the same drift. I want the whole tree brought to the project's formatter style, so that a format check passes and later diffs show only real edits. No behaviour should change.

In this test file, the one-line `setByte` helper sits on a single line. The damage cases "N field of width 21 last" and "name fills 11 bytes" put their label and an opening multi-line lambda together on one line. The formatter wants short function bodies expanded onto their own lines. It also wants a braced initializer whose lambda spans several lines to put the label and the lambda on separate lines. I will apply exactly that and nothing more. The cases, byte offsets and values stay the same: 32 + 3 * 32 + 11 and + 16, the loop over 11 name bytes, and the resize to 32 + 40.

Hand-editing only the lines that look worst would leave the next formatter run fighting the code. So the same pass goes across the other sources too. There it moves the own header first, merges system and gtest includes, indents `public:`/`private:`, splits string-literal concatenations and rewraps long lines. No test changes are needed. The existing damaged-table tests should still build and pass unchanged, and that shows the reformat kept every case intact.